The thousands-grouping logic that puts commas into a number's text exists twice: once in the server session's formatting function and once in the client's scaledText. Both places should group digits identically, with one copy of the rule to keep in step, so that server and client output cannot drift apart.

Today EngineSession::registerFunctions registers a formatting function. When its third argument, a.int64(2), is nonzero, it groups the text of r->toString() inline. It skips a leading minus sign, finds the decimal point or the end of the string, and inserts a comma every three digits walking left while i > sign. scaledText in the client results code has a byte-for-byte copy of the same loop. I want a single grouping routine in the client results module, declared next to scaledText, that both callers use. The dbclient module already owns the formatting rules the server mirrors, so that is the natural home, and the session can include its header. Putting the routine in a server-side helper would instead force the client to depend on the server.

The behaviour has to stay exactly the same. A sign is never followed by a comma, so "-123" stays "-123". Text without a point is grouped from its end. Digits after the point are untouched. A test should cover these cases with and without the grouping flag: "-1234.5" should give "-1,234.5", "1234567" should give "1,234,567", and "999" should stay "999".